When a clip's analysis is reused from the cache, the program does not know how many frames the clip has, because that count came from the analysis pass that was skipped. The transform pass then runs without that count, which probably makes its progress and time-left estimate unreliable. A kept analysis should carry the clip's frame count and hand it back when it is reused. An analysis with no count should not be kept. There should be a way to drop one entry. Entries made before counts were kept should be treated as misses.

Today the analysis cache takes a key and the path of a transforms file in `keep`. It writes a text key file and a `.trf` beside it. `fetch` copies the transforms to a destination and only reports whether it found them. The ratio of transform time to analysis time sits beside the entries in `transform-cost`. When nothing is measured or that file is unreadable, `transform_cost()` falls back to a bare 3, and the tests compare against that literal in several places.

The need comes from the time-left estimate. When a fetch hits, the analysis pass does not run, and the frame count that pass would have found is lost. The transform pass then has nothing to measure its progress against. The most direct fix is to count the frames once, when the analysis really runs, and file the count with the entry. So `keep` takes a frame count and writes it into the key file as a `frames N` line. `fetch` returns that count on a hit and stays falsy on a miss, so existing callers that only test for a hit keep reading the same way. I could count the frames again on every reuse instead, but that means another pass over the clip, and skipping work is the whole point of the cache.

A count of 0 means the analysis never counted anything. Such an entry would later hand back a useless total, so `keep` with 0 frames should keep nothing. Entries kept before this change have no `frames` line. They were never checked against a count, so a fetch should treat them like any damaged entry: a miss, with the key file and its transforms dropped. The cache then heals itself on the next keep, as it already does for damage. The count should probably be parsed as strictly as the other key fields, and a missing or malformed one should be read as damage.

I also want a `forget(key)` that removes one entry's key file and transforms. A kept analysis can probably turn out to be unusable at the point of use, and the caller needs a way to throw it out rather than reuse it again. Forgetting a key that is not kept must do nothing and leave other entries alone.

The fallback cost should stop being a literal spread across the cache and its tests. I'll move it to a shared `default_transform_cost` in the time-left header, so the estimator and the cache agree on one value. The tests then name it instead of repeating 3, including the table of unreadable `transform-cost` texts. Those cases still expect the default, and "1e1" still reads as 10. Every existing call to `keep` in the tests needs a frame count. A single file-level constant is enough, so the eviction, replacement, leftover and failure tests stay about what they were about. The bench and any callers of `keep` and `fetch` elsewhere also need a look, to pass and use the count.

A new test should pin down four things. A kept count of 92 comes back from `fetch`. A count of 0 keeps nothing. `forget` on another key leaves an entry, while `forget` on its own key removes both the `.key` and the `.trf`. Finally, I'll cut the `frames 92` line out of a real key file and check that the entry is then a miss and is dropped. That last check guards the upgrade from caches written before counts existed.